The small "waiting for its turn" window shown during a save can only be dismissed with its close box. Pressing Escape does nothing, which is surprising for a modal-style popup. Escape should dismiss it exactly as the close box does, so keyboard users have a quick way out.

Today WaitProc handles WM_CLOSE by setting g_closed and returning 0, and the rest of the save logic presumably watches that flag to know the user gave up waiting. Keystrokes get no handling in the procedure I'm touching, so Escape reaches the window and nothing comes of it. The simplest fix is a WM_KEYDOWN case in WaitProc: when wParam is VK_ESCAPE, set g_closed just as WM_CLOSE does, and return 0. I prefer setting the flag directly over posting WM_CLOSE. That keeps both paths visibly identical and avoids an extra trip through the message queue. Other keys are swallowed, which is harmless for a window with one line of text. I'll also update the header comment to mention Escape.

A caveat worth checking: WM_KEYDOWN only reaches the popup if it has keyboard focus. It probably does, since it is the only window taking input while it is up, but I should confirm that focus lands on it when it is created and shown. A test should check that Escape sets g_closed the same way the close box does, and that other keys leave it unset.